Several test files that check cut-off writes each define their own identical local helper that reads a file's bytes, so the tests can confirm that a failed save leaves the old file unchanged. The copies can drift apart and add noise. The test suite should have one shared way to read a file's current contents, next to the other cut-off-write test helpers, and every test should use it.

Right now this test file has its own `bytesOf` in an anonymous namespace. It loads the file into a `juce::MemoryBlock` with `loadFileAsData`. The test that checks a cut-off write uses it to take the old bytes after a first successful `writeDipTemplatesFile`. It uses it again inside each case, to check the file is unchanged after `underFileSizeLimit` runs. At least two other cut-off-write test files carry the same copy, word for word. The shared header already holds `underFileSizeLimit` and `countFilesStartingWith` in `vimo::test`, so a bytes reader belongs there as well. I'm adding `fileBytes` there and not keeping the local copies. A local function named `bytesOf` would sit next to a shared one and invite drift.

The body stays exactly as it is. It returns the whole file as a `MemoryBlock`, and comparison uses `MemoryBlock` equality. Because of that, the asserts on `getSize()` against `cutAt` and the before/after equality checks keep the same meaning. In this file I remove the local helper and call `vimo::test::fileBytes` in both places. The other files that had copies change the same way. No new test is needed. The existing cut-off tests passing unchanged is the check that the move did not alter behavior.